Converting entry names between a code page and UTF-16 always goes through the shared converter and takes its lock, even though nearly every name is plain ASCII. When an archive with many entries is rewritten, that costs a lot for no benefit. Pure-ASCII text should convert directly, giving exactly the same result as before, and other text should still go through the full converter.

Right now CodePage::toUtf16 and CodePage::fromUtf16 both lock converter_->mutex and pass every input to the converter, whatever it contains. The converter is shared per code page number through sharedConverter, so every name pays for a lock and a full conversion. For ASCII the result is already known in advance. In each code page served here, a byte below 0x80 is never a lead byte and decodes to the same unit. Going the other way, such a unit encodes to that same byte, and that byte takes precedence over any other byte that also decodes to the unit. So I can scan the input first. If every byte is below 0x80, or every char16_t is below 0x80, I widen or narrow it unit by unit and return without taking the lock. Otherwise the code goes down the same converter path as today. That mapping claim is the one to recheck if a new code page is ever added.

I am keeping the shortcut inside CodePage and not only at the name-encoding call site. That way every caller benefits, and the lock stays correct for everything else. The added scan costs one pass, which is negligible next to the converter. Empty input counts as ASCII and gives an empty string. A test should take strings of ASCII-only bytes and units through a multi-byte code page and check that the results are identical to the converter's. It should also check mixed text where one non-ASCII unit comes last, so that input still goes through the converter.